A run can only produce the classic pages today. It cannot write html5 pages with the chosen language, first day of the week and site title. It also writes no style sheet for those pages to link to. The run should set up the html5 format, write the style sheet beside the pages once per run, and report where it went. Without the sheet, html5 output is not usable.

ConfigureForRun currently passes the include HTML, the line-break flags and any non-default schedule format to the calendar, but nothing about the page format. WritePages then writes the pages. The builder now carries mPageFormat, and that has to reach the calendar in ConfigureForRun. The tests expect SetPageFormat, SetLocale, SetFirstDayOfWeek and SetSiteTitle to arrive just before SetSpreadsheetFileName, so the ApplyTo call goes before the schedule-format block. For the classic format ApplyTo sets nothing, which keeps classic runs as they are.

The style sheet is written once in WritePages, right after configuration and before any page. Writing it per page would repeat the work, and the test pins StyleSheetText to one call per run. The path goes into lastRun_.styleSheetFile so ReportRun can print it; it stays empty for the classic format. A failure to read the user's file or to write the sheet throws before any page exists. Tests should also check that the sheet name follows the prefix and that the user's file is copied byte for byte.